Edits and memos in the grapher lose the Vietnamese letter "ư". Its TCVN3 byte, 0xAD, is the soft hyphen in code page 1252. The system edit control hides it when the letter is typed, set as text or pasted. Text that contains "ư" looks wrong on screen and may not round-trip through copy and paste. The letter must show, be typeable, and come back unchanged through Text, SelText, copy, cut and paste, with the clipboard still holding ordinary TCVN3. Also, an edit sitting inside a disabled container still looks editable. It should look disabled, with grey text on the button-face colour.

Today TCustomEdit passes everything straight to the native "EDIT" class. CreateParams sets the class name and style bits, and WndProc only catches CN_COMMAND to raise Change on EN_CHANGE. Every other message reaches the control untouched. TCVN3 bytes go in as they are, and 0xAD is treated by the control as a soft hyphen and not drawn. The screen font can show "ư" at that code, but the edit control never asks it to.

The cure I choose is a second byte for "ư" that is used only inside edit windows. The byte is 0xF0, which TCVN3 leaves empty, and the font generator draws it as "ư" too. I'll declare it in Tcvn3.h as kTcvn3EditU next to kTcvn3U, with in-place converters Tcvn3ToEditWindow and EditWindowToTcvn3. I considered switching the control to Unicode or subclassing its painting. The framework's ANSI text path and the generated font already make a byte swap at the boundary the smaller change, and the rest of the program keeps seeing plain TCVN3.

The boundary is DefaultHandler, where messages reach the native control. WM_SETTEXT and EM_REPLACESEL get a copy of their string with 0xAD swapped before it is forwarded. The caller's buffer is not touched, and a null LParam passes through as it is. WM_CHAR with 0xAD is forwarded as 0xF0, so typing works. WM_GETTEXT and EM_GETLINE are forwarded first, and the result buffer is then converted back for the length in Result. The initial caption in CreateParams needs the same swap, because the window gets its text at creation without a WM_SETTEXT. The clipboard is the other leak. The native copy would put 0xF0 on it, and the native paste would insert raw 0xAD. So WM_COPY and WM_CUT put SelText on the clipboard, and SelText already reads converted text. A cut then clears the selection unless the edit is read-only. WM_PASTE reads CF_TEXT and inserts it through SetSelText, so it travels the converting path. For a single-line edit, I cut the pasted text at the first CR or LF, like the native paste. A small RAII class in an anonymous namespace keeps the clipboard open, and if SetClipboardData fails I free the global memory.

For the disabled look, the native control only greys itself when its own window is disabled. I'll add TakesInput, which walks up from the edit itself through its parents until it reaches a TCustomForm and returns false if any of them is disabled. FaceColor returns Color or clBtnFace. In WndProc, CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC then set grey text and a button-face background and return the system brush when the edit doesn't take input. Otherwise they fall through to TWinControl.

One edge case: a document that really contains byte 0xF0 would come back out of an edit as "ư". TCVN3 leaves that byte empty, so I accept it. Another: EM_GETLINE returns a count in Result, so I convert only that many bytes. CN_COMMAND keeps its early return inside the new switch.

Tests should put all TCVN3 letters through Text and read them back unchanged. They should also type "ư" with WM_CHAR, then copy and cut into a clipboard that must hold 0xAD, and paste from a clipboard holding 0xAD. A single-line paste should keep only the first line, and a read-only edit must refuse paste and cut. Finally, an edit inside a disabled panel should report FaceColor as clBtnFace.